The canvas drawing types have very short, generic names: Paint, Pen and Shape. These are the ones the creature sprite generators use for fills and outlines. A new figure-drawing module for villagers is about to be brought in next to them, and names that plain are likely to clash with it or with other tool code in the same scope. The canvas vocabulary should have names that are clearly its own. Every sprite writer, including the cactus animation frames, must still produce the same pictures. The rename should change names only, not drawing behaviour.

The cactus writer builds each frame on a Canvas. It fills ellipses and circles made with Shape::Ellipse and Shape::Circle, and it strokes the arms, the spines and the mouth with Line and a Pen that carries a colour and a width. The spider writer, the wavy blob writer and the villager code call the same types. The canvas header declares the types as Paint, Pen and Shape, at the scope the tools share. The villager code is about to include tools/Figure.h and use Figure_Look, Figure_Clothes and Figure_Hair. That module will probably need its own notion of shapes and outlines, so the bare names invite collisions and make it hard to tell which module a type belongs to.

I could put the canvas types in a namespace. The companion module already uses a prefix style, though, with Figure_Look and, in the blob code, Wavy_Colour. To match that, I am renaming the types to Canvas_Paint, Canvas_Pen and Canvas_Shape. Rgba and Canvas keep their names: Canvas is the module itself, and Rgba is shared plainly. The Paint constructors, the Linear and Radial factories, Stop and the private default constructor all follow the new class name. Paint's constructor from a colour stays implicit, so call sites that pass a bare Rgba need no change. The usage comment at the top of the header also needs its names updated, including the text style, which becomes Canvas_Text.

In this file the work is a mechanical substitution in the cactus loop. The coordinates, the pen widths (7, 1 and 1.5) and the colours stay as they are. I still need to search the whole project for any leftover uses of Shape::, Pen{ or Paint::, since anything missed will simply fail to compile. As a check, I would regenerate the sprites and compare them byte for byte with the current output. The cactus frames, the spider and the blob faces should come out identical.